The game folder holds the configuration, including passwords, and the session logs. Today an existing folder is left exactly as found: it may be readable by the group or by everyone, it may be a symbolic link that points somewhere else, or it may belong to another user. The client should end up with a game folder that is the player's own and closed to everyone else. A folder that is too open should be narrowed to owner-only. A link or another user's folder should be refused, with an error that names the folder and gives the reason.

Right now, makeFilesFolder walks the path from the top down and creates each missing folder with mode 0700. It never touches a folder that already exists. At the end it only checks that the result is a directory. The existing test even pins that behaviour: it sets the game folder to 0750, calls the function again, and expects 0750 to remain. So a folder the player made earlier with a wide mask stays open. A symlink to a 0755 folder elsewhere is accepted, and so is a folder owned by someone else.

I still want parent folders left alone, since they are not ours to change. The last folder is different, because the passwords and logs sit directly inside it. That folder needs three properties: it is not a link, it is owned by the effective user, and it has no group or other bits. If it fails the first two, I refuse it rather than repair it. Changing a link's target or another user's folder would reach outside what the player asked for.

The obvious route is fs::permissions on the path after an fs::is_symlink check. That checks one path and then changes a possibly different one. Instead I open the folder once with O_DIRECTORY and O_NOFOLLOW, fstat the descriptor, and fchmod through the same descriptor. What I check is then what I narrow. If the open fails, an lstat tells me whether a symbolic link was the reason, so I can report it as such. Otherwise I report "not a folder" for ENOTDIR, or the strerror text.

Trailing slashes matter here. A path ending in "link/" resolves through the link even with O_NOFOLLOW. So the folder has to be trimmed before the open, and the error message then names the trimmed path. A folder at 0701 still has an other bit set, so it gets narrowed as well. Only 077 is cleared, and the owner bits are kept. For "another user", I need a folder the test cannot change. As an ordinary user, "/" works. When the tests run as root, "/" is ours, so the test makes a folder and chowns it to 65534.

Alongside this, the history log should be opened owner-only through a private-append helper instead of a plain fopen in append mode. The Windows side keeps the folder's inherited permissions, so its helpers do nothing new. The comment in makeFilesFolder should say that only existing parents are left alone.

The old 0750-stays assertion goes. A new table-driven test covers folders pre-made at 0755, 0777, 0750 (with a trailing slash), 0701 and 0700. Each must be accepted and end at exactly 0700 over 07777. The link, with and without a trailing slash, must be refused with "symbolic link" in the error. The other user's folder must be refused with "another user". Every refusal has to name the folder without its trailing slash. Afterwards, the link's target must still be 0755 and the other user's folder must keep its original mode, showing that a refusal changes nothing.